Drawing the traffic volume graph means every caller (the command-line graph command, the reports tab, the tests) first opens the database itself, reads the survey's header row, and copies strings like the posted speed ("035") into a separate inputs struct. That duplicates survey loading and can drift from what the survey shows. The graph should be drawable straight from the open database and the loaded survey, plus the printer mode.

Today `TrafficFlow_Graph` takes a `TrafficVolumeInputs` carrying a database path, batch number, posted-speed text and the black-and-white flag. It calls `readSpeedCounts` with that path, parses the posted speed with `leadingNumber`, and colours each bar against it. Callers build the struct themselves. The graph command, for example, opens a `db::Connection`, selects the Header row by batch, and pulls `Violation_Alert` through a local `shown` helper. The tests pass hard-coded values like "035". So the same survey fields are fetched in several places, by hand, and nothing ties them to the survey the user actually has loaded.

I'll drop the inputs struct. The function, renamed `trafficVolumeGraph` to match the other graph, will take the shared `db::Database`, the `survey::SurveyRecord` and the flag. The batch number comes from `survey.batchNumber` and the posted speed from `survey.header.violationAlert`. The colouring logic stays exactly as it is. `leadingNumber` keeps handling the stored text, so "035" or "35 MPH" still give 35. An empty value gives no match, and every bar is then grey for a black-and-white printer or, in colour, coloured by the below/above comparison. The speed-distribution graph gets the same treatment, so the graph command can load the survey once and dispatch. The header's comment needs rewording. A test should compare bar colours against a graph built from the reports tab's current survey, in both printer modes.